When a folder or a document's versions are deleted, the user should see each message in the order things happen, and no failure message should be lost. Today that does not hold. If the history row fails to write when a folder is deleted, its message box appears only after the workspace has already been redrawn. If the version-chain lookup fails in "delete all versions" and the deletion then fails too, the lookup's message is lost entirely. Each earlier failure should be shown before the work that follows it, as the connector hand-offs should also do.

Today `DelFldr` asks for confirmation. On yes, it calls `deleteFolder` and keeps the returned `Outcome` as `logged`. It then rebuilds `SharedSQL`, feeds the view with `setFolderRows` and calls `RefreshFolders`, and only then returns `logged`. A history-row failure such as "UpdateHist: …" is therefore shown by the shell after the redraw. `DelAllVersions` has a similar problem. It calls `GetVerDocID` and stores the value in `NewVerDocID`, then runs `deleteChain` and the view updates, and returns `chain.outcome` at the end. If `deleteChain` throws, that outcome never leaves the function, so the lookup's box is never shown.

My fix is to make each step that follows a possibly failing one wait until that failure has been shown. For `DelFldr`, I chain the refresh behind the `deleteFolder` outcome with `thenShown`. I also move the try/catch into `guarded`, so a `MirlError` still turns into `Outcome::failed("DelFldr", …)` and clears busy. For `DelAllVersions`, I split everything after the lookup into a local helper that returns an empty `Outcome`. The public function then probably runs that helper behind the chain outcome. I could instead keep the try/catch and just reorder the return, but a deferred outcome is the only way the box reaches the user before the next step runs. The hand-offs (`StartSP`, `StartiManage`) need the same treatment so the connector runs after the pre-run history box, and their tests get a `running` hook for this.

Some edge cases need care. A null `view` still has to skip the refresh. A "no" answer still has to clear busy and return cancelled. In the chain case, the later deletion reads the chain again, so it fails after the box rather than instead of it. That error escapes `settle` as a `MirlError`, and the test accepts this. When the lookup succeeds, the outcome is empty and the behaviour should be unchanged.

For the tests, `FakeWorkspace` gets an optional pointer to the `ScriptedPrompt` and records `prompt->texts()` at the moment of `RefreshFolders`. The folder test drops `tblHistory` and answers yes. It expects `Done`, no rows left, and two boxes present at refresh time, the second starting with "UpdateHist: ". The version test renames `tblVer` away. It checks that calling `DelAllVersions` itself shows nothing and that settling throws. It then restores the table and checks that exactly one box was shown, that the document still exists, and that the view was never touched.